Attribute reads across the browser and computation code each call the raw CPython attribute lookup directly. We want every one of these reads to go through one shared path. Then the behaviour, and any later change to lookup or error handling, is the same everywhere and not repeated at each call site.

In display_supported_metrics, the sub_metrics list of each group is read with PyObject_GetAttr on group.get() and state().consts.sub_metrics. The result goes into Ref::steal and is checked for null. The same raw call appears in the metric view, the lister, the evaluator, the manager helpers and the catalogue builder. Because nothing routes these reads together, the project has no single place to adjust how they behave. I will send this read through get_attr from core/attrs.hpp and include that header.

The call keeps the same shape. It returns a new reference or null, so the steal and the early return of nullptr stay the same. I am assuming get_attr keeps PyObject_GetAttr's contract: it returns a new reference and sets an exception on failure. That needs a check in attrs.hpp. A test should confirm that the metrics display still prints the sub_metrics of each group. It should also confirm that when a group has no sub_metrics attribute, the call returns nullptr with an exception set.